The sources do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Some short functions sit on one line and others are split. Switch cases and if/else pairs are packed onto single lines in some places but not others. Include blocks in the tests are not in order. I want every file brought to the project's single formatting style, with no change in behaviour. Mixed layout makes reviews noisy and hides real edits in whitespace churn. A uniform style lets a formatter check run cleanly from here on.

In this write-record file the small result helpers (Echo, Error, Matches, Differs, NotRead) are one-liners with the body on the same line as the signature. FormatLine has an snprintf call and a range-for over an initializer list that both run long. The CParamWriteRecord constructor keeps its member initializers on the signature line. UseSettings builds the u16string_view folder with one long argument. In WriteAll, an if and its else sit one per line with no line break after the condition. The other files have the same patterns: short helpers like T, Text, S and MapComBits, MapProtocol and MapComStop, packed case labels in MapComSpeed and MapComParity, long calls into Read03 and Format, and includes out of order in the settings test.

There is no functional fault here. The cause is simply that the code was written without one enforced style, or against a wider limit than the one now wanted. The fix is to apply the formatter's rules everywhere rather than hand-edit a few places. Those rules are a narrower column limit, no short functions on a single line, case bodies on their own lines, if/else split across lines, and sorted includes. Hand-tuning only the worst lines would leave the tree still failing a formatter check, and the churn would come back with the next run. Changing the rules back to fit the existing code would not fix the mixed state either, since the current code is not consistent with itself.

I want to be careful about what the formatter may and may not touch. The snprintf format string and its argument order in FormatLine must come out byte-for-byte identical; only the break point between arguments moves. In WriteAll, splitting "if (n <= 0) ok = false; else done += ..." onto separate lines without braces keeps the same branch structure. The lone-statement guards, such as the EINTR continue and the fdatasync check, stay on one line, which is consistent with short ifs that have no else. Reordering the test includes is harmless because gtest, fcntl and the standard headers do not depend on each other's order. The conditional in WriteOnce, the nested SetDeviceValue expression and the hi/lo word declarations must keep their operator grouping once re-wrapped.

Every file in the tree probably needs the same pass so the check is clean in one step. That includes the parameter-transfer code, the link and port mapping helpers, and the tests, along with whatever else the formatter flags that still needs a look. Mixing this with any logic change would defeat the purpose, so nothing but whitespace and line breaks should move. If a formatter configuration does not yet record these rules, it probably needs updating alongside, so the result can be reproduced.

For testing, the point is that nothing changes. The existing suites should build and pass without edits to their expectations. That covers the write-record line format with its tab-separated fields, the secret masking, the half-written double-word handling, and the settings load tests. Running the formatter again on the result should produce no further changes. That second run is the real check that the style is now pinned down.